The browse list's order inputs build key-range text by copying raw record bytes at each field's offset and size. Record storage is changing so that a field's value is no longer one plain byte run: text beyond Latin-1 can be kept alongside the cells. The inputs should still change exactly when the visible range key values change.

Right now BrowseList::order_inputs takes table_->record().bytes() and, for each of the first `limited` key components, appends the slice at f.offset of length f.size into inputs. That ties the browse to the assumption that a field is a fixed byte window in the buffer. The record buffer is moving to placed cells with a blank image taken from the layout, and a text that Latin-1 cannot hold is kept beside the cells. Because of that, the raw slice can miss a real change in value, or pick up unrelated bytes. The record should produce the image of a field itself.

I am using the record's append_image per component field, the same thing FieldBinding::text and the key checks in TableAccess now rely on. Reading layout.fields offsets here would just repeat the old mistake. The `limited` bound and the outside_fields_ suffix stay as they are. A test should change a range-key text field to a value beyond Latin-1 and check that order_inputs changes with it.